The ship editor and the game read and write everything in the single program folder. Saved ships, converted ships and the lists of ships and pictures all work only from there. That breaks when the install folder is read-only or shared. We want a separate per-user folder for anything the player creates. Saves should go there. Loading and listing should see both the player's files and the bundled ones, so existing content keeps working alongside user-made ships.

Today the editor window carries one `folder`, and every lookup goes through it. The eject-ship value read in `ReadEjectShipValue` and the ship picture load in `LoadShipPicture` call `ResolveFileName(w.folder, ...)`. `FillEjectShipList` calls `ListFilesWithExtension(w.folder, ".shp")`. The file windows do the same thing, and saves go to `pw->folder / name`, which is the install directory. On the game side, `programDir` plays the same role.

I want `OpenEditor` to accept a user folder and store it on the window. Lookups then go through a pair of folders built by `EditorFolders(w)`. `FindGameFile` resolves a name against both folders, and `ListGameFiles` merges the listings. Writes go only to the user folder, through `PlayerFilePath`. I prefer this to simply pointing `folder` at the user directory, because that would hide the bundled ships and pictures. Copying the bundled files into the user folder is also worse, since they would go stale.

Several edge cases need deciding. A name can exist in both folders, and the user copy should probably win, both when finding a file and in the merged list, without duplicate entries. `FindGameFile` must still return a sensible path when neither folder has the file, so the existing error messages keep reporting something meaningful. Case-insensitive matching, which `ResolveFileName` probably did, needs to carry over. The converter now reads from one path and writes to another, so its caller has to pass a source path that was looked up and a destination path in the player folder. The callers of `OpenEditor` need to supply the user folder. Tests should cover saving into the user folder, a user ship shadowing a bundled one, merged lists without duplicates, and loading a bundled-only file.